The wizard's header comment says each step is "checked" before Next, but never says what is checked or what happens to numbers left behind with Back. A maintainer must read the code to learn the rules. The comment should state them plainly.

The header describes the three steps and says Back and Next move between them. It says each step is checked before Next takes its values into the project globals through declar(). It also says Finish checks the current step and the output project, then runs RunRefinement. What it leaves out is the rules themselves. The input path must name a project file that has its net. Theta must lie above 0 and at most 60 degrees, so 0 is refused and 60 is allowed. rmin (a/bmin) must not exceed r (a/b), so the two may be equal. The output name must be a plain file name. It also leaves out that numbers typed and then left by Back stay in their boxes, and that Finish checks them from any step.

I am adding these rules to the existing sentence about declar(), and the note about Back and Finish before the Finish sentence, rather than scattering comments through the validation code. That keeps the whole behaviour of the wizard readable in one place. I am only changing the comment here, so no code in this file changes. The bounds need to stay exactly as the code enforces them, which I still need to check against the validation code. A test should cover the boundaries: theta at 0 and at 60, rmin equal to r, and a value left by Back being caught by Finish. Alongside this, the wizard tests are gaining a check that the folder browser opens at the output folder in the box.